When a PostgreSQL in-place restore runs while another session holds a lock on one of the program's tables, the restore can sit waiting far past the configured lock-wait limit. Its only bound is the tool's overall timeout, and it ends with an unhelpful "did not finish" error. The restore should give up once it has waited the configured lock-wait time for locks other sessions hold. It should report clearly that it failed on a lock timeout, so the user knows another program is holding the database and can retry.

Today runTool starts pg_restore with a cleaned environment. When a login is given, it sets PGPASSWORD and puts a PGOPTIONS of "-c lock_timeout=N" built from g_lockWaitMs, expecting the server to bound any lock wait. It then calls waitForFinished(kToolTimeoutMs) once, and if that expires it kills the child and reports "did not finish". So the only limit on a blocked restore is the overall tool timeout.

That lock_timeout does not hold because pg_restore sets lock_timeout to 0 itself, which overrides whatever PGOPTIONS carried. Tuning the option further is pointless. The wait has to be watched and ended from outside the child. I already have the admin connection in pgRestoreInPlace, so I can look at the restore's own backend from there. pg_stat_activity gives me its pid, and pg_blocking_pids tells me whether it is blocked by other sessions.

To find the right backend I give the child a distinct application name through PGAPPNAME, "carrow-restore-" plus uniqueSuffix(). I also add PGAPPNAME to the list of variables stripped from the inherited environment, so a stray value cannot collide with the name. The PGOPTIONS lock_timeout insertion goes away because it does nothing. runTool gets an optional poll callback and an optional appName. Its wait becomes a loop of short waitForFinished calls, 200 ms with a poll and 1000 ms without. The loop measures elapsed time against kToolTimeoutMs itself and calls the poll on each round, so the kill-on-timeout behaviour stays the same for every caller. I also check p.state() so a process that has already exited ends the loop. The new parameters have defaults, so other callers of runTool keep compiling. Those callers should still be looked at, because any that relied on the lock_timeout in PGOPTIONS lose it.

The watcher, LockWatch, is a small callable holding the admin handle, the app name, a QElapsedTimer and a cancelled flag. On each poll it queries for a blocked backend with that application name. If there is none, or the query fails, it invalidates the timer, so only an unbroken run of blocked observations counts toward the limit. On the first blocked sighting it starts the timer. Once the elapsed time reaches g_lockWaitMs it calls pg_cancel_backend on that pid and marks itself cancelled. pg_restore then gets a cancellation error and exits. I call q.finish() before issuing the cancel on the same connection. I pass the watcher with std::ref so that runTool's std::function wraps the same object I read the flag from afterwards. Because the timing works in poll steps, the real wait can run slightly past the limit. That is fine.

In pgRestoreInPlace the error text gets a "lock timeout: " prefix when the watcher cancelled, which keeps pg_restore's own message after it. Other failures report as before. The list file is still removed whatever the outcome.

A test should hold an ACCESS SHARE lock on tbase from a separate superuser connection, run the restore, and check that it fails within roughly the lock-wait setting plus some slack rather than the full tool timeout. The error should mention the lock timeout, and a fingerprint of every table's row count plus the departments should match what it was before. After the lock holder releases, a repeat restore should succeed.